A send whose upload reaches the server but gets a server error back (a 500, or an answer that can't be read) is shown as a plain failure today. Nothing is recorded, though the server may have kept the report. The claim code is also only written to history after the server is asked about the session, and that question can take the whole request limit. Once `check_send` settles a send, asking again or reloading the page fails. I want uncertain sends recorded first, server errors checked against the session's status, and settled answers kept for the run.

Right now `upload_unanswered` treats only two cases as possibly delivered: a network error after the body went out whole, and an `Unexpected` 502 or 504 that was not a refused record. A server's own 5xx with a JSON envelope arrives as `ApiError::Api` and falls through to `failed_server_step`. So does a non-JSON 500 page, and so does a 2xx whose record did not decode. In all of these the report may already sit at the server, but the user gets no record and no claim code. I'll widen the rule. An `Api` error counts when the body was sent and the status is 500 or above. An `Unexpected` counts when it is the old gateway case, or when the body was sent and the status is not 4xx. Any 4xx stays a refusal, including a proxy's 407. The screening code has to carry `body_sent` into `JsonAnswer`, the `Api` record and `Unexpected`. I also assume the error variant has only the three alternatives `Network`, `Api` and `Unexpected`, since I use `std::get` on the last one. That still needs a look.

A server's own error is different from silence, because the server did answer. So for a 5xx that is not 502 or 504 I ask the status first, before recording anything. If the session is still `Created`, the report is not there: I return the failure as it came, and sending again is harmless. Otherwise I go on as for an unanswered upload and pass the status I already have, so I don't ask twice. That is why `send->upload_unanswered()` moves into `settle_unanswered`: the server-error path that ends as a failure must not mark the send as unanswered.

The second problem is ordering. `settle_unanswered` calls `ask_status` before `keep_record`, so if the app closes while that question runs, the claim code is kept nowhere. I'll write the record first, marked unconfirmed, then ask, and settle the history entry with `apply_status_to_history` if the server holds the report. Moving that settling into a shared `settle_held` lets both `settle_unanswered` and `check_unconfirmed_send` use it. A settle that fails to save must not pose as a lost record. `history_error` already means "the claim code is kept nowhere", so I'll report it in a separate `record_not_settled` field and add `grade_unknown` for a sent report with no grade. If `history_error` is already set there is no record to settle, and that note stays.

Next, `check_unconfirmed_send` erases the session once it is settled, so a second `check_send` or a reloaded page fails with "no send of this run waits". It also rebuilds the result from scratch, which loses `history_error` and `history_kept_as` from the first keep. The map will hold the session together with its last result. A settled entry stays and is answered as it is, and a `settled_send` lookup lets the page fetch it. That means `SubmitResult` moves to its own header, alongside the new map value type that `AppState` needs.

With new fields, positional aggregate initialisation of `SubmitResult` breaks silently or fails to compile. So I'll assign the fields by name both there and in the answered path.

The tests should cover these cases:
- A 500 envelope with the status still `Created` fails and leaves no record.
- A 500 with the status `Uploaded` settles with an unknown grade.
- A 500 whose status question fails leaves an unconfirmed record.
- A 407 or 404 stays a failure.
- A 200 with an unreadable record after the body went out counts as unanswered.
- The record already exists when the status question starts.
- Two `check_send` calls return the same settled result.
- A failed settle fills `record_not_settled` and leaves `history_error` alone.